The framework module code has names and a layout that point back to the old Windows program: it receives WMCopyData and Timer1Timer calls, it offers instrument(), and every header sits in one flat directory. Because the framework's assembly pulls in the countrate calibration panel on its own, it depends on a single instrument family. The code should read as its own design, with framework headers split by role and each family's UI supplied from outside.

Right now ModuleAssembly takes a profile, a hub, a clock and dialogs, and then builds the countrate calibration panel by itself. The Module entry points are named WMCopyData and Timer1Timer, and the family-specific part is reached through instrument(). All framework headers live in modules/framework. I am splitting that directory into core/ for the non-widget pieces (desktop_hub_link, traffic_trace, chart_series_view) and ui/ for the widget pieces (module_assembly, about_box, preferences_dialog, run_module). The countrate cal_panel moves to modules/countrate/ui. The assembly's second argument becomes a hook, modules::countrate::addCalPanel, so the framework stops naming a family. The methods are renamed takeMessage, watchdogTick and familyPart, and GridTotal becomes gridTotal.

The messages themselves stay the same: dwData and the payload go in as before, and the link callback forwards to takeMessage. Every test that builds an assembly has to pass the hook, and I will put includes in order where they are out of order. The window-title test is the one to rely on. An uncalibrated block with "0000" should still give the application title and the notice straight away. After that, the family part's showPanel, the preferences dialog and the about box should each carry exactly its caption, so that nothing the renames touch changes visible behaviour.